The terminal is getting file transfers (XMODEM, YMODEM, ZMODEM sending and receiving), and it should also notice when the device starts a ZMODEM send by itself. While a transfer holds the serial line, the other ways of putting bytes on it must not run. That covers paste to port, macros, send break, transmit text file, dial and hang up. Stray bytes in the middle of a protocol session corrupt or abort the transfer, so these commands should be greyed out and inert until the transfer ends.

Right now SendRun only refuses an empty item list or a closed port. The update handler enables ID_COMM_SENDBREAK, ID_EDIT_PASTE_TO_PORT and the macro commands whenever the port is open, with paste also needing clipboard text and a macro needing non-empty text. That was fine when the send queue was the only writer. A file transfer will own the line, though, and a macro or paste landing in the middle of a ZMODEM frame would break it. I'm adding a TransferRunning() query on the frame, presumably backed by whether m_transfer is set. I'll check it in two places. The command UI state uses it, so menus and buttons grey out. SendRun also uses it as a guard, because accelerators or anything else that reaches SendRun directly would otherwise get around a disabled command. Putting the guard in SendRun covers every queued send path in one spot rather than each caller.

The same condition has to go on transmit text, dial and hang up in the file and comm update handlers. Send break probably also needs an execution-time guard if it does not pass through SendRun; I still need to check that. WireSending is where the sending side gets set up, so I'll call WatchForZmodem there to begin detecting a device-initiated ZMODEM start. A test should show that with a transfer running, these commands report disabled and SendRun leaves the send queue empty, and that everything comes back once the transfer ends.